Perft is a method on the mutable Board today. It plays every move on the board and undoes it. A guard then unwinds the move history if something throws deep in the tree. Callers that only hold a position cannot run it, and a fault can leave the board changed. Perft should take a position by const reference, leave it untouched, and return the same leaf counts.

At the moment Board::perft returns 1 for depth 0. For other depths it calls leaves, which walks board.legal_moves() and calls apply_move, recurses, then calls pop. At depth 1 it returns count_legal_moves() without listing the moves. To keep the board consistent after an exception, it builds a TakeBack guard whose destructor pops move_stack back to its starting size. The cause of all this is that perft mutates shared state. Move generation is already moving to free functions that take a const Position&, so legal_moves(p) and count_legal_moves(p) exist.

I want leaves to copy the position for each child, as Position next = p, then play the move on the copy and recurse on it. Nothing is ever undone, so the guard and the history dependency go away, and perft(p, depth) becomes a free function. I could keep apply_move/pop and only make the entry point const, but that still needs the guard. The cost is one Position copy per interior move, which seems fine for perft.

Callers of Board::perft need updating, and I should check that make_move.h provides play_move. Tests should check known perft counts, including depth 0 giving 1 and depth 1 matching count_legal_moves, and check that the position is unchanged afterwards.